The desktop and web-frame tests wait for conditions whose checks are slow in themselves: they take screenshots, run xdotool, playerctl, pgrep or xwininfo, or count pixels. Their stated timeouts do not seem to hold as wall-clock limits, so a stuck test can hang far longer than the number in the source says. Every such wait should give up after the stated real time. Separately, when the page station's framed region never appears, the failure says nothing useful. It should leave a screenshot and describe the program's state: running or ended, window, tray, child processes, and window tree.

Across the desktop session test and its neighbours, the waits are written with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. As I understand those macros, they poll by calling QTest::qWait in fixed steps and add up the step lengths. They do not read a clock. That holds when the condition is cheap. Here it rarely is. `program.caption()`, `program.mapped()` and `program.trayIcon()` probably run external tools. `program.screenshot().pixel(127, 246)` grabs the whole window on every poll. `playerctl({"status"})` spawns a process. Each of these adds its own run time to every step without being counted, so the 60000 given for the page block can stretch well beyond a minute in real time. That is the likely reason a stuck run drags on.

I want a wait that measures elapsed real time against the same timeout numbers, so the values already in the tests keep their meaning. That goes into a shared header, wall_clock_wait.h, with WALL_TRY_VERIFY, WALL_TRY_COMPARE and WALL_TRY_VERIFY2 taking the same argument order as the Qt forms. Swapping them in is then mechanical, and the expression and timeout stay untouched at every call site. The pageServer_ start-up, the minimise and tray checks, the captions, and the MPRIS status polls in the bus test all move over. So do the probe test's connection counts and the web-frame test's pixel counts, so the whole suite means the same thing by a timeout.

Raising the timeouts instead would be the wrong fix: it hides the mismatch and makes real hangs even longer. Dropping the polling expressions' cost by caching is not possible either, since the point is to observe fresh state.

The one wait that fails without explanation is the page station check: the pixel at 127,246 never turns kPageBlock. For that wait I use the VERIFY2 form. Its message does two things. It saves a screenshot to `page-missing.png` next to the other shots, and it returns `pageState(program)`. That helper reports four things about the program. First, whether it still runs; if not, whether it crashed or exited, with the code. Second, whether its window is mapped or minimised, and whether it is in the tray. Third, its children, via `pgrep -a -P` on its pid, which should show whether the page helper ever started. Fourth, `xwininfo -tree` under its window, to see whether a child window exists but is not painting. The message uses a comma expression so the screenshot is taken as a side effect and the string is the value. The macro must evaluate the message only on failure. Otherwise every poll would write a file and spawn pgrep and xwininfo, which would defeat the whole point of timing by the wall clock.

On edge cases: the `ended` text reads exitStatus and exitCode even while the program runs. Those values are meaningless then, but they are shown only when `running()` is false, so that is harmless. If the program has died, xwininfo on a gone window just reports an error. That output is still informative.

To check the work, the macros themselves need a test. A condition that sleeps, say, half a second per evaluation against a short timeout must fail close to the stated time and not several times later. A condition that becomes true must pass as before. The VERIFY2 message must not be evaluated on success. I also need to check that the web-frame file's QScopeGuard and kClicked additions build alongside the new include.